Only the reverb has a check that its once-per-block settings give the same bits as reading every parameter sample by sample. The chorus and the phaser now also take a faster path when every parameter holds still, and nothing proves that path matches their per-sample output. I want one check that covers every effect type: with parameters held, and with each parameter in turn ramping for one block, the output must match the per-sample reads bit for bit. The reverb should not keep a separate copy of that check.

The reverb test file has a test that runs the reverb twice, once with `synth.m_settled` false and once true. It uses two rows of eight settings, 6000 samples of noise per channel and blocks of 97 + 64·(b % 3) samples. It compares the outputs with `memcmp`. The only parameter it moves is `REVERB_DEPTH`, and only in block 3. It proves the held path for one effect and one moving parameter. The chorus and the phaser now gain a held path: when every `m_params` entry is `constant` they run `_Run<true>` and make their settings from sample 0. That path has no check at all.

Copying the reverb test into each effect's file would spread the same loop across several places, and each copy would only cover whatever parameter someone chose to move. The robustness file already loops over `FX_TYPES` with `Make`, `SetSettings` and `StereoNoise`. A single test there can cover every effect. For each type it can move each parameter in turn, from 0 to `paramCount` - 1, and then run the all-held case at `paramCount`. It sets parameters from a small table of levels cycled by index, so new effects are picked up without touching the test. Once that test exists, the reverb-specific one is redundant, and I remove it.

The reverb test's only users of `std::min` and `std::memcmp` are probably inside that test. I need to check that nothing else in the reverb file uses them, and if not, drop the `<algorithm>` and `<cstring>` includes there. The robustness file needs those two headers, plus `<string>` for the failure label. I should also check that the generic level rows (0.3/0.8/0.55 and 1.0/0.0/0.2) still reach the reverb extremes that the old rows hit on purpose, such as full mix and a fast LFO. Otherwise some reverb corner could lose coverage.

The test must pin down exact bit equality, not closeness, over blocks of odd lengths. It must also cover the block after a ramp, when the value is held again and the effect should return to the held path. Each failure message should name the effect, the level row and which parameter moved, so a mismatch points at one parameter's settings code.